Callers can look up a catalogue message for a code, but they then have to display it themselves and work out whether anything was shown. We want one call that shows the message for a known code through a given sink. Unknown codes should show nothing, and the caller should be told whether a message appeared.

Right now catalogueMessage(code, extra) returns an optional UserMessage. It is empty for any code outside the catalogue. Every caller that wants the message on screen has to unwrap the optional and hand it to whatever displays it, and this is probably repeated in several places. I'll add a small wrapper in namespace rav, ShowMessage(code, extra, MessageSink&). It reuses catalogueMessage rather than keeping a second table, calls sink.show only when a message exists, and returns has_value(), so callers can still branch on whether anything was shown. Passing the sink in, rather than reaching for a global display, lets tests record what happens. The header also needs a declaration with a comment stating the "any other code shows nothing" rule.

The test uses a RecordingMessageSink. Code 15 with extra "C7" should return true. Code 16, one past the known range the existing test checks, should return false. Exactly one message should be recorded, with the text "Can't chage the Part: C7" and id "3733". This pins down that the extra text is appended and that unknown codes never reach the sink.